The distance tables now place an atom that sits on a special position exactly at its site, not at the coordinates the file writes. Gemmi's neighbour search uses the coordinates as written. The tests that compare our distance table and the table with uncertainties against gemmi's neighbours still allow only a rounding tolerance. When a file writes a special-position atom slightly off its site, these tests fail even though the tables are right. The comparison should keep its tight tolerance for files that write sites exactly, and allow for the genuine gap only where a file's coordinates differ from the sites.

At present the gemmi comparison checks each row of the table with uncertainties and of the distance table against `distance_tolerance(r)`. That tolerance is 16·FLT_EPSILON times the sum of the cell edges, so it covers float rounding and nothing else. The tables now compute distances from the sigma model's sites: an atom on a special position is moved onto its site. Gemmi computes distances from the raw coordinates. When those two positions differ, every distance involving that atom can move, and the rounding tolerance no longer covers it.

The honest bound comes from the triangle inequality. A distance changes by at most the sum of the shifts of its two ends. So I will build the same `detail::Sigma_Model` the library builds, using `detail::sigma_model` on the structure's cell, space group and atoms. For each atom I measure the distance, in the cell, between the reference's fractional position `r.x[k]` and the model site. I do that with `distance_fr`, after converting the double site to float. I take the largest of these shifts, double it, and add it to the rounding tolerance. When every site is written exactly the shift is zero and the tolerance stays as tight as before, so ordinary files lose no sensitivity.

I prefer this to widening the tolerance by a fixed amount, which would hide real errors in every file. I also prefer it to moving the reference coordinates onto sites, which would stop it being an independent gemmi reference. The helper is a plain function next to `distance_tolerance`, so both table checks can share it.

Two places need it. In `expect_tables_of_every_operator`, the rows and `expect_operators_reach_neighbours` for the table with uncertainties switch to the site tolerance, while the earlier coordination-table checks keep `tol`. In `expect_table_and_angles`, the distance table's tolerance changes the same way. The angle checks there use their own constant, which I leave alone. The test should still fail on a genuinely wrong distance in a file with exact sites, because the extra term is zero there.